In the preview panel, the labels beside the font name and size displays are cramped. They start at the range frame's left edge and end 60 pixels short of the display, in the regular label font, so their captions may not fit. They should use the room toward the panel's left edge and read cleanly.

In AddPreviewPanelRows, each Label80 control is placed with its left edge at d.rangeFrame.left. Its width is rect.left minus that left minus 60, so it stops 60 pixels before the display it describes. It uses LabelFont, the bold 8.25 Arial shared with the other labels. Because the displays stand close to the panel's left edge, that leaves little room for the caption, and it probably clips. I'll anchor these labels at a fixed left of 60 pixels instead of the range frame's edge. I'll keep the gap before the display at 30 pixels rather than 60. They'll also get their own slightly smaller bold Arial at 7.5, so only these captions shrink and LabelFont stays the same everywhere else.

One edge case: if rect.left is ever less than 90, the width goes negative. I still need to check the design values to confirm the displays always sit further right than that. A test should pin the Label80 rect and font for each index, and confirm the labels don't overlap their displays.